The account page test, like neighbouring sources, does not follow the project's formatting rules. The main header is not set apart from the other includes, gtest sits in its own blank-line block, and one assertion line runs past the column limit. Reformat it to match, with no change in behaviour.

This test file opens with its own header, cloud/ui/AccountPages.h, pressed directly against the app and support includes. The system headers are then split by blank lines, with gtest/gtest.h sitting alone between QFile and condition_variable. One EXPECT_TRUE, which checks RechargePanel::latestText against the "最近一条：¥10.00 · 待确认 · " prefix, runs as a single long line. The sibling RechargePanel tests, RechargePanel.cpp, SettingsPanel, Profile and the font helpers are being brought under the same formatter settings: a narrower column limit, no one-line function bodies, and the main header separated by a blank line. This file has to match them.

What I am doing is reformatting only. I add a blank line after the main include, merge the angle-bracket includes into one sorted block (QFile, condition_variable, gtest, mutex), and break the long assertion before .startsWith. The streamed message and the test logic stay exactly as they are. Reordering includes could in principle matter, but these are independent headers, so it probably doesn't. The existing test passing unchanged is the check.